Batch rendering makes a new frame for every line, and each frame decodes the band picture again and decodes every box's built-in starting picture again. The band's colour profile is costly to apply, so a long batch repeats the same expensive work on every line. Each picture should be decoded once per process and reused, and every frame should still show the same pictures.

Today each GdiFrame holds a shared_future<Band> that std::async fills by calling decode_band, so every frame decodes its own band. new_made_frame also builds a GdiHeadlessFrame over each new frame and calls set_picture for each frame control's built-in picture. The band never changes, so I make the future yield a const Band* from shared_band, which holds a function-local static. That static gives one decode per process, and frames made while it runs wait for the first. pictures() then dereferences the pointer. Each frame keeps its own async thread, so the thread is joined with the frame and never at program exit.

For the starting pictures I keep one decoded GdiFrame behind a mutex. I rebuild it only when the requested background differs from the cached one, and each new frame takes its pictures through a copy_pictures_of method. That method copies main_ and inset_ with Pixels::copy_of and copies both replays, so frames never share mutable pixels, and then it calls changed(). A test should confirm that a made frame still shows every built-in picture, including after the background changes.